When the reply to a request on the serial link arrives damaged, the editor sends the same request again. The marquee, however, has already carried out the first copy. For most commands this does no harm. A tag database packet after the first is different, because the marquee appends it: the resend stores that packet twice, the write still reports success, and the database read back from the marquee no longer matches the project. A repeated request should be recognised as a repeat and answered again without being carried out a second time, so that a write with one bad reply still reads back exactly as written.

Today the simulator's session decodes each frame. A damaged frame is refused with a checksum or format status. Anything else goes straight to the marquee's Handle, and the reply is encoded and sent back. Nothing in a request tells a resend apart from a new request with the same content, so the marquee cannot tell them apart either. When the editor resends after a damaged answer, a command 97 tag packet that is appended to the tag database runs twice. The fix that fits is to give every request and reply a sequence byte. The session then remembers the last request it answered together with the exact frame it sent. If a numbered request equals that remembered one, the session returns the stored frame and does not call Handle. A different number counts as a new request even when the payload is the same. Sequence 0 means "unnumbered" and is always carried out, which keeps older callers working. I prefer this to having the marquee deduplicate by payload, because two identical tag packets can legitimately appear in a row.

Adding the byte changes the wire format, so the byte-exact expectations elsewhere have to follow. The TCP channel test needs the request and reply frames with the extra byte and new CRCs. The session tests need the extra zero in their reply frames. The loopback test should check that the editor really numbers its requests (non-zero) and then compare the rest. Refusals carry no sequence the session remembers. A request that gets no reply clears the remembered answer, so a later match cannot replay a stale frame.

To test this end to end I need a serial line I can damage on purpose. The null-modem cable currently lives privately in the comm sim test and only copies bytes between two pseudo-terminals. I'll move it into its own header and let it take a hook that sees each reply frame going to the editor, along with the decoded reply, and may rewrite the frame.

The new project-read test adds enough tags to span several packets. It flips the last byte of the second code-97 reply exactly once, writes the project over serial, and asserts that the write succeeds and that at least three tag-packet replies went out, so the damaged one really was answered again. It then downloads the project and requires no difference from the written program image and an identical tag count. The counter is atomic because the cable runs on its own thread. A unit test at the session level should pin down three things: a repeated numbered frame gets a byte-identical answer and no second append, a new number appends again, and unnumbered repeats are always carried out.